The encode-plane benchmark's "staging Mpix/s" and "writing Mpix/s" counters come straight from the passes' own nanosecond clocks. So they don't line up with the overall "Mpix/s" rate, which is measured by the benchmark's timer. The per-pass rates should be on the same footing as the overall rate, so the three numbers can be compared directly.

Right now BM_EncodePlane reports the overall "Mpix/s" as a kIsRate counter, so the framework divides by its own measured time. The two pass counters are different. They are plain values of pixels * 1e3 divided by profile.stagingNanoseconds or profile.writingNanoseconds, which gives megapixels per second on each pass's private clock. Those clocks don't necessarily measure the same kind of time as the benchmark timer. They also leave out any work between the passes. The result is that staging and writing rates can't sensibly be set beside the total. My approach is to treat the passes' clocks only as a ratio. Each pass gets the share staging/(staging+writing) or writing/(staging+writing) of the benchmark's own time, and the counter is kIsRate with value pixels/1e6 scaled by (staging+writing)/staging or (staging+writing)/writing. That means the framework divides by its time, exactly as it does for the total.

One consequence is that the overall rate becomes the harmonic combination of the two pass rates, which is a useful invariant. A test or sanity check should confirm that 1/staging rate + 1/writing rate equals 1/Mpix/s. The edge case is a zero clock reading for either pass, which still gives a division-by-zero infinity, just as before. Both counters depend on the profile being filled in, which probably still needs a look in Encode.